The test for clients killed with an open node, in a waiting read or in a blocked write asserts that a mid-wait unmount returns EBUSY. That rests on request ordering the server no longer promises. The test should check only that such clients leave no descriptor behind.

Today vupu_tc_killed_clients does two things for each case that is not plain OPEN. While the killed client's request is still waiting, it opens a second client and expects unmount to fail with EBUSY. Its comment assumes the waiting request was sent first and so is served first. Then it checks that the server's descriptor count went up and falls back after end_client. Its description also promises that unmount is not kept busy. The server is moving to per-user shares of memory, slots and provider children, with a reserve and a separate wait timeout. So the order and timing of answers to different requests is probably no longer something this test can rely on. The fds check is what the test is really about.

I would rather drop the EBUSY assertion than rework it to wait for some other state, because it tests the unmount path, not leaks. I narrow set_common to match and keep the fd_count checks as they are. The READING case still needs accept_one, so that step stays. The children test in the other file is being loosened the same way, to bounds instead of exact counts. Whether unmount stays busy during a waiting request probably belongs in its own test, if anywhere.